An order placed through the confirmation screen and then paid on the web cashier shows the wrong stage on its order detail. Its progress path skips the payment step and marks the delivery after it. Once the payment has gone through, the detail should read "已付款" as the current step, with "配送中" still ahead. Orders that were placed and paid should look the same as the shipped sample orders that await payment. The confirmation tests should cover this whole path, from placing the order to the paid detail. They should also match the gift card list, which now offers an expired card as well.

The confirmation tests already follow a placed order to the orders tab. They open the confirmation, tap the submit title and wait for "order/submit" to be answered. Then they check for the success page and read the first entry of the "placed" list in the confirmation state. From there they go back, switch to tab 1, wait for a fresh "order/listn" and cast the front of that tab's navigation stack to MyOrderListVC. No test goes further. Nothing checks what an order placed this way shows after it is paid. The paid detail is the bug: with curTrack at 1, the detail marks delivery instead of payment. That probably means the stored steps of a placed order have no payment step at index 1. The cashier-side work adds that step, and this file needs a test that drives a placed order all the way through payment.

The new test needs the same route as the existing one, so I am moving it into fixture helpers. placeOrder opens the confirmation, submits, and returns the last placed entry, or an empty object if nothing was placed. ordersStack returns tab 1's navigation controller. showOrdersTab goes back, switches tabs, waits for the reload and returns the list. These helpers return values, and gtest's ASSERT macros only work in void functions. So the helpers use EXPECT, and the callers assert on what comes back. That is also why the order id is read with value("orderId", 0LL) and not get. A missing order should fail the following comparison, not throw.

The new test takes row 0 and checks its id against the placed order, then taps the row's gotoPayBtn and waits for "webpay/pay/sign". Then it takes the WebViewController on top of the orders stack. The page loads asynchronously, so every check of the page waits until the web view is no longer loading and its outline title matches. It waits for "收银台" before following "确认支付", and for "支付成功" before following "返回商户". I record the "order/listn" count just before "返回商户". That way the wait proves the list was really reloaded after the payment, and an earlier load cannot satisfy it.

Next the test selects row 0, advances one tick and waits for a new "order/infon". It then checks that the top of the stack is MyOrderDetailVC with a state view. deliveryLabel must read "已付款" and completeLabel "配送中". The stored order's curTrack must be 1. Checking both the labels and the stored step matters: together they show that step 1 is now the payment and not the delivery. A cashier-side test checks the stored step names; this test checks what the detail screen shows for an order made by the confirmation.

The gift card list now has four tiles, "three cards and the expired one". That is most likely the world's card list gaining an expired entry. The long road test and the quick second-tap test both assert the tile count, so both move to four, including the assertion made while no reply has arrived yet. Both still tap tiles 0 and 1 and read giftItems 0 and 1. That only holds if the expired card comes after the usable ones, which I still need to confirm in the world data.

The includes need WebViewController and MyOrderDetailVC for the casts. The existing first-row test keeps its checks on the address, customer name and the amount to pay in cents. Only the way it reaches the list changes.